The catalogue updater opens its own copy of the folder's settings file just to read the installation GUID. The startup code then reaches through it to read other settings, such as the skin. The updater should only do the update, sending whatever GUID it is given. The settings should have one owner that the rest of the program shares.

Right now the CXMLUpdate constructor builds a CSettings member from the folder. That opens, creates or repairs settings.xml, and its errors pass out of the constructor. The constructor then reads "GUID" into installationGuid_ and exposes the object through settings(). Startup uses that accessor to read the skin, and the tests use it to fetch the GUID. So an update object is also acting as a settings holder. I would rather pass the GUID in as a string and let callers own CSettings. Adding a setter for the GUID would leave a window in which it is empty.

I will drop the settings_ member, its accessor and the include. The constructor takes the GUID by value and moves it in. It still starts the log from the folder. Startup then creates a shared CSettings once, feeds its GUID value to CXMLUpdate, and hands the same CSettings to the main window. It also resets that CSettings if construction throws.

The tests, the service test and the fuzzer each build CSettings(folder).ReadValue(kGuidKey) themselves. The first-start test should still show that the GUID read from settings is the one the reply is stored with. The constructor comment needs rewording, because it no longer touches settings.xml.